The screenshot tools that capture card looks and menu looks each carry their own copy of the same harness. Each one parses the output directory and an optional --size WxH, makes a scratch copy of the game data, drives a manual clock, waits for start-up to settle, draws each look, writes a PNG, reports ok/FAIL lines and removes the scratch data at the end. The copies drift apart and a fix has to be made in every tool. I want that shared driving to live in one place, so that each tool only states what it prepares and how it draws each look. Command-line behaviour and the pass/fail reporting should stay the same.

Right now main in the card-shot tool does everything itself. It parses argv: any argument that is not --size becomes the output directory, and --size only applies if sscanf reads two positive ints. It creates that directory and calls shot::useScratchGameData with "rv_cardshot". It also builds GameShell::Options with fullscreen off, before parsing argv, and after the scratch data it adds a platform::ManualClock and installs an afterFrame lambda. That lambda advances the clock by 1/30 each frame and polls shot::startUpSettled. When start-up has settled it calls makeProgress, waits out a countdown of 30 frames, then renders and draws one Look per frame. Each look is read back and written as a PNG. Afterwards main checks that the shell returned 0 and that every look was drawn, deletes the scratch data, and returns nonzero if any report failed. The menu-shot tool repeats this almost line for line.

The part that really differs between the tools is small: the tool name, how many looks there are, a one-time preparation step, and per-look drawing that ends in a file name. So I'll move the rest into a shared runner in a new LookShots header. It takes a struct holding tool, looks, prepare(GameData&) and show(GameShell&, GameData&, index), and show returns the file name. The runner owns argv parsing, the clock, settling, the wait, read-back, PNG writing and cleanup. Having show return the name lets the runner build the output path itself. The card tool's prepare is just makeProgress. Its show calls render, drawCards(gd, kLooks[i]) and returns the look's file.

The static failures counter and report helper go away, and the ShellDriving include is replaced by LookShots. The menu tool still needs an in-show assertion that the game is at its menu, so the runner has to expose a report function; the menu tool calls it as shot::reportLook. The runner must count those failures in the exit code too. I also need to keep the existing order: prepare runs once, right after settling and before the wait, and rendering happens inside show, before the runner reads the buffer back.

To test it, I'd run both tools with and without --size. Each should still write one PNG per look into the chosen directory and print the "wrote" and "shell quit cleanly" lines. The scratch data should be gone afterwards, and a failed write or menu check should give a nonzero exit.